After the out-of-memory message is closed, the program repaints every widget by walking Qt's own list of all widgets. That list can still hold widgets whose construction ran out of memory inside Qt and which were freed, so the repaint can touch objects that no longer exist. Building the list also needs memory at the worst moment. What is wanted is for the views whose pictures a failed paint drops to still repaint after the message, so none stays black or stale, without relying on Qt's widget list.

At present the kRepaintAll event that ReportOutOfMemory posts is handled in GuardedApplication::event. The handler calls RepaintAllWidgets, which walks QApplication::allWidgets() and calls update() on each entry. It catches bad_alloc in case the list itself cannot be built. The old comments already note that Qt does not survive failing while making that list. Worse, a widget whose own making failed for want of memory inside Qt can linger in that list after being freed, so calling update() on it reaches freed memory.

Only a few widgets actually need the repaint: those whose picture is a window image that a paint drops when memory runs out. Everything else Qt repaints from what it holds. So I let those widgets register themselves with a small RAII member, RepaintAfterMemory. It keeps an intrusive doubly linked list with a global head. Its constructor links it in, its destructor unlinks it, and neither allocates, so joining cannot fail for want of memory. UpdateAll walks the list and calls update() on each widget. A std::vector or a QSet would be simpler, but inserting into either can throw bad_alloc. An intrusive list needs no memory at all.

The two scroll-area views each get a member built on viewport(). The member is declared last, so it is destroyed first and unlinks before the viewport goes away. Everything happens on the GUI thread, so the list needs no locking. The header comments change to say that views, not every window, paint again. A test should check that constructing and destroying several instances in any order leaves UpdateAll reaching exactly the live ones, and that an empty list is harmless.